The hinge and lock-core name lookups can only search the single process-wide published library. That makes them hard to test and ties dialogs and commands to global state. Callers that already hold a library should be able to look names up in that library directly.

Today FindHingesByName and FindLockCoreByName take only a name. Each one fetches CurrentLibrary() and returns nullptr when nothing is published. Every caller therefore depends on whatever the main frame last published, even when it already has a ModelLibrary in hand, such as the model commands through m_host.library(). I want the lookups to take a const ModelLibrary& and the name by const reference. The null check and the global then belong to a separate classic layer that keeps the old one-argument entry points by forwarding to the new ones.

Passing a const library runs into a snag. findByName refreshes hingeNames and lockCoreNames to follow the growing lists. So those indexes must become mutable, which is honest because they are a cache. Callers that may have no library, like OnAddDoorModel, have to check for null themselves. Tests should call the lookups on a local library and cover case-insensitive first match, growth and GBK trail bytes. A separate test should show that the published forms return results while the frame lives and nullptr after it is gone.